Once a transfer has finished downloading, it can no longer be paused. Pause only does something while a transfer is downloading, so a finished torrent goes on seeding with no way to stop it short of removing it. Users want to pause seeding of a completed download. While paused, its current peers should be dropped and new peers turned away. On resume it should serve leechers again. The download's header and list row should show this paused-seeding state and offer resume.

Right now TSeeding::Pause returns early unless ssDownloading is set, and Resume does the same. A completed transfer never has ssDownloading, so both calls do nothing for it, and AddPeer keeps taking peers for it as long as they pass the ban, blacklist and MaxPeers checks. The download path is not the right model for seeding. It sets FStopped, resets counters and is built around fetching pieces. Seeding only needs to stop serving.

So I'll branch on ssCompleted. If the transfer is completed and not yet paused, Pause hands off to a small PauseSeeding helper. That helper clears ssActive, sets ssPaused, calls RemoveAllPeers, resets the period counter and sends the state and update notifications. Resume on a completed, paused transfer only clears ssPaused and notifies. It leaves FStopped alone, because nothing in the download loop was stopped. Error recovery still comes first in Resume. AddPeer also has to refuse peers while seeding is paused, by disconnecting them the same way it does for a banned peer. Without that, incoming connections would fill the transfer back up straight away. This check runs after the handshake, so a connecting peer still gets our handshake and is then dropped.

An engine test should pin this behaviour down. With a peer connected, Pause should leave the states at exactly {ssHaveMetadata, ssCompleted, ssPaused}, with zero peers and the old connection closed. A new peer should be closed too. After Resume the states should be {ssHaveMetadata, ssCompleted}, and a leecher should be able to finish a full download. The UI will probably need its state handling and the details header updated so that a completed item offers pause and a paused one offers resume.